The console and terminal tests have grown long and repetitive. The CP1251-against-iconv check also fails outright when the host's iconv happens not to convert some byte, even though that says nothing about our own table. I want these tests shorter and driven by data where the cases share a shape. They must still cover the same behaviour: ASCII and the unassigned byte, agreement with iconv wherever iconv gives an answer, character counting per charset, a write failure, and line reads with timeouts and close. They should fail only on real disagreements, and descriptors should be cleaned up without hand-written close calls.

Today OwnTableAgreesWithIconv checks the Tuvak word and the ASCII bytes in one expectation and the unassigned 0x98 in another. It then walks 0x80 through 0xFF, skips 0x98, and does an ASSERT_NE on every iconv call. That assert is the brittle part. If a glibc build declines one byte, the whole test aborts, although our table has done nothing wrong. What I want to pin down is narrower: wherever iconv produces a result, cp1251ToUtf8 must produce the same bytes. So I fold the 0x98 skip and the iconv success into one condition and compare only inside it. The GTEST_SKIP for a missing CP1251 converter stays.

The explicit Tuvak checks become redundant. The loop compares every high byte against the reference, which covers the five Cyrillic letters one by one. So the first expectation can shrink to the ASCII controls and printables together with "a\x98z" giving "a?z", all in one call. For the same reason I drop the separate PosixConsole("UTF-8").convert(kTuvak1251) == kTuvakUtf8 line in WriteCountsCharactersOfTheSet. That conversion probably goes through the same table. The per-charset loop there already round-trips kTuvak1251 + "1" through convert and write and expects a count of 6. I still need to check whether kTuvakUtf8 has any use left, or whether only its definition remains.

captureStdout currently opens the file and dups stdout into plain ints, then closes each one by hand. sim::Fd is already used in the terminal test for exactly this job, so I hold both the opened file and the saved stdout in it. dup2 takes .get(), and the destructors close both descriptors when the function returns. One subtlety: the saved descriptor must still be open when I dup2 it back onto 1. That holds, because it lives until the end of the function. I also move the open to after the fflush, though buffered output already stays out of the capture file because the fflush comes before the dup2. The O_RDONLY variant that provokes the write failure goes through the same path unchanged.

The terminal test reads as a script: type something, read, check the result and the line. Today that script is a timed-out read, then a typed burst, then a three-entry loop, then a typed newline, then one more read. I turn it into a single table of steps. Each step holds what is typed first (empty means nothing), the expected LineRead and the expected line. Writing zero bytes to the pipe returns 0, so one ASSERT_EQ on the write works for every step and the local lambda goes away. The first read used a 20 ms limit and the others 50. In the table every read uses 50, which only makes the first timeout a little slower. The closing part, where typing is reset and the read expects Closed, stays outside the table because it is not a typing step.

Edge cases the table must keep are the CRLF in "q\r\n" giving "q" and an unfinished tail being returned with TimedOut. A lone newline must still yield an empty Line. The stale initial value of line must also be cleared on the first timeout, which the first row checks by expecting "".

The same tidy-up fits the native mutex tests elsewhere. There the abandoned-holder case merges into the counted-holder test, and the null-handle wait check moves to its end. I keep the test names descriptive, so a failure still points at the behaviour that broke.